The temporary file that holds a spooled SOAP parameter's text always goes to the system's temporary folder. The caller cannot choose where it goes. The Web Connector's service settings now pick a folder for its temporary files, and the SOAP parser's spool file should go into that folder too.

Right now SoapStream is built only from the parameter name and the most bytes it keeps in memory. In tagDone it makes a plain qbfc::TempFile, and that file lands wherever TempFile defaults to. TempFile now takes a folder argument, and an empty folder means TempFolder(). The session spool in WebConnectorProcessor already takes options_.service.tempFolder. A request body that SoapStream spools would still ignore that setting, so a large request's text could end up somewhere other than where the user's configuration points.

I'll give the constructor a third argument, a std::filesystem::path that defaults to empty, store it in tempFolder_, and pass it to TempFile when spooling starts. Defaulting it keeps existing callers and tests compiling and behaving as before. The code that builds SoapStream in the service still needs a look so that it passes the configured folder. A test should check that a spooled parameter's file is made in the given folder, and that an empty path still works.